The convert dialog should accept an ODBC connection string, such as "ODBC;Driver={SQLite3};Database=…;NoCreat=1", in its Source or Destination path field, not only a plain file path. The saved value should appear in the field exactly as written and be passed to the engine unchanged, so that a conversion started from the dialog reads and writes the databases it names. Nothing currently checks this.

The dialog reads the Source and Destination entries from the "Paths" section of the profile, puts them in IDC_SOURCE and IDC_DESTINATION, and when Start is pressed hands them to the conversion. The existing tests only use plain file names like Scrivane.mdb. A connection string is risky here because any handling that treats the value as a file path could split it on the semicolons, strip the "ODBC;" prefix, rewrite the braces or cut off a trailing attribute. That would change what the user sees or what the engine opens. I still need to check how the dialog and the engine handle these values. What I want is for them to treat a connection string as an opaque name, which is simpler than recognising and rebuilding one.

The test I add writes two kinds of connection string to the profile. The source uses an unbraced driver name. The destination uses a braced driver name and an extra trailing NoCreat=1 attribute, which only works if the database already exists, so both files are created first with MakeDatabases. The test then checks that Initialize shows both fields character for character. Pressing Start must produce exactly one message, "Conversion complete!", and the destination's tblPhrase must contain the single converted row I1|{C1}. That shows both names reached the engine intact and were actually used. The test finishes with OnCancel, as the other tests do.